Tests open the shipped sample job straight out of the source tree, so a test that writes to the workbook can touch the checked-in sample or depend on its file permissions. Each test process should work on its own writable copy, leaving the source file untouched.

Right now the Settings test builds the path from FX_SOURCE_DIR plus "/samples/sample-job.xlsx" and passes it to workbooks()->open. Several other suites do the same, in scripts and in openWorkbook calls. Whatever the shell or the workbook layer does to that file, such as saving, writing scratch data beside it, or failing on a read-only checkout, probably lands on the source tree. It is also shared across test processes that may run in parallel.

I'll add a shared helper next to runShellScript. It copies a file once per process into a folder under FX_TEST_TMP keyed by getpid(), and sets owner read/write permissions on the copy. A sampleJob() wrapper returns the copy for the sample. This is better than a copy inside each test, because every call site switches with one line and keeps its existing assertions. Here that means including the test_files header and calling sampleJob(). The S1 and T1 captions must still read 洞口面积 and 铝框面积, which shows the copy carries the same content.